After migrating a laboratory file to the server, the next ids the server hands out are only advanced for the journal, the patients and doctors tables, and the investigation tables. Any other table whose row ids are carried over keeps a sequence that can collide with the copied rows on the next insert. Every table that moves with the migration should continue its ids past the largest one copied.

In migrate_to_server, once copy_table has run for each table, the code resets the serial sequences in two separate loops. One covers a hand-written list: change_log by id, test_main and doctors by rowid. The other covers every investigation in catalogue::kAll by rowid. Neither loop is tied to tables_to_copy(), which decides what actually moves. So a copied table that keeps its rowid but is in neither list has its sequence left at the start. Its first new row on the server can then clash with a copied one. The two lists will also drift again whenever a table is added.

I want one loop over tables_to_copy(), the same source the copy uses. change_log keeps its id column and every other table uses rowid. I reset a sequence only when the column is id or keeps_rowid(t) says the rowid travelled. That probably spares tables whose rowid is regenerated on the server and may have no serial behind it. The loop still stops at the first error, keeps the same "setting the next ids" message, and stays inside the transaction before COMMIT. The setval expression with coalesce(max, 0) + 1 and false is unchanged, so an empty table still starts at 1. A test should migrate a file with rows in a kept-rowid table outside the old hard-coded list, insert one new row on the server, and check that it gets an id above the largest copied one.